Code that gets an agent layer from the class factory has no way to ask the layer for its application face by id. Today it has to guess the concrete type with a cast instead. Each layer should answer a query for its own face with the same object the factory handed out, and refuse queries for any other layer's face.

Right now qvIAgentLayer carries no interface id. A holder of a factory-made layer can't ask QueryInterface or a typed Query for it, so it falls back on dynamic_cast over the top layer, as the engine downloader does for the CDN local client layer. I want every application face to declare kInterfaceId. I'm tying it to the class id the factory uses for that layer, qvClassId::kAgentLayer here, so the face id and the class id can't drift apart. That means pulling in the class factory header. The same edit applies to the HTTP client and CDN local client faces, and probe interfaces in tests get their own ids. The generic query machinery probably now expects kInterfaceId on the face type, and that still needs a check.

A test should create each layer through the factory and query its face. It should confirm the returned pointer is the same object the factory handed out. Asking for another layer's face id should fail and leave the out pointer null. A plain timer object should give no face at all.